The port failure tests still drive their helper process through Qt's serial port. That no longer matches how the tool opens its ports. The helper should open and hold a line exactly as the tool's own port does. It should report the fault's kind, its cause and the port's state afterwards. The tests also need a way to check that a line held by the tool cannot be opened by an ordinary program without root's privileges. Without that check, the tests exercise a port the tool no longer uses and never confirm that the tool's exclusive use of its device works.

Today the probe builds a QCoreApplication and has two modes. `open` uses `vk::QtSerialPort` to open COMn and prints "opened" or the fault. `hold` opens the device with a raw QSerialPort, which relies on Qt's lock file and exclusive use, prints "held", and waits for stdin to close. The rest of the project is moving from the Qt port to `vk::SystemPort`. The inventory's TryOpen now opens through it and returns its LastFault, and the receiver tests use it with WaitForBytes instead of pumping an event loop. The failure tests read three lines from the probe's `open`, so the probe should produce the kind, the cause and the port's state through the same class the tool now uses. Otherwise the tests describe a port nobody runs.

Both modes therefore switch to `SystemPort`. `Hold` sets the port name to the raw device path, opens, and returns 2 on failure, as before. Going through the port, not a hand-rolled open, matters. Whatever exclusive use the port takes (probably TIOCEXCL via ExclusiveUse) is then what the test checks, not Qt's separate lock-file scheme. Nothing here needs Qt any more, so the QCoreApplication goes. `<vector>` was used without being included, and I add it now.

The new `plain-open DEVICE` mode opens the device the way any other program would: `::open` with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a line without carrier from stalling the open. O_NOCTTY keeps the probe from taking the line as its controlling terminal. On failure it prints the errno's symbolic name via `strerrorname_np` rather than a localized message, so the test can compare against a fixed token. That call is a glibc extension, so it needs a recent enough libc. This mode must accept `--as-user` too. Root can open a TIOCEXCL line regardless, so the check only means something when it runs unprivileged.

Argument handling gets one `as_user` flag. It is true only for four arguments whose third is `--as-user`. Both `open` and `plain-open` take either two arguments or that form. A four-argument call with any other third word now falls through to the usage message. It still exits with 2, as before, though it now also prints usage. A failed BecomeUser still returns 2. The usage text gains the new mode.

On the test side, `RunProbe` becomes a shared helper and `ProbeOpen` and `PlainOpenElsewhere` sit on top of it. The test should hold a device through the port, with the holder either in this process or through the probe's `hold`. Then a plain open from an unprivileged second process should be refused with the system's busy error, and it should succeed once the holder lets go. The existing failure cases should still see the port closed afterwards, with a cause that names the device.